Every file operation in the project reports success or failure in its own way. The element-file save and load return a struct holding an ok flag and a reason string, and nothing stops the two from disagreeing. The decoder returns a struct whose cells may be read even after a refusal. The atomic writer returns an optional failure, and the DXF helpers return optionals. Callers and the fuzzer have to know each convention separately. These operations should all report their results through one shared outcome type, with the user-facing messages and the behaviour staying as they are now.

Today SaveToFile and LoadFromFile return FileResult, a struct with `ok` and `reason`, and an empty brace means success. The header comment promises that `reason` is empty when `ok` is true, but only convention enforces it, and the fuzzer spends a check on it. element_file::Decode returns a Decoded struct with `ok`, `reason`, `cells` and `designDischarges` all present together. LoadFromFile checks `decoded.ok` and then reads the cells. WriteFileAtomically returns `std::optional<FileWriteFailure>`, where a value means failure, the opposite sense of the DXF byte helper, whose value means success. Each of these conventions works, but the set is inconsistent and easy to misread.

I plan to move all of them onto the shared types in io/Outcome.h. Those are Outcome<E> for operations that return nothing but can fail, and Result<T, E> for operations that return a value. SaveToFile and LoadFromFile return Outcome<QString>, and I add a local FileOutcome alias so the `Failed` helper stays short. Decode returns Result<Contents, QString>, so the cells and design discharges can only be reached through value() on success. WriteFileAtomically returns a FileWriteOutcome that carries the FileWriteFailure, which keeps the step. SaveToFile still switches on `failure.step` to choose among the create, write and commit messages. I could have tightened the FileResult struct in place, but that would fix only one of the four conventions, and the point is that callers learn a single shape.

The message strings and the branch structure stay exactly as they are. Only the way each result is built and read changes. One thing to watch is that LoadFromFile must not call value() on a refusal, so the early return on `!decoded.ok()` stays ahead of ReplaceContents. The DXF path changes with it: DxfFileBytes now carries its own failure reason, the R12 library message, instead of leaving SaveDxfDrawing to supply it. Any other caller of SaveToFile, LoadFromFile or the DXF save that still reads `.ok` as a field will need updating, and I still need to check the UI code for that.

The fuzzer has to follow the new interface. The old check that `ok` matches an empty reason turns into a check that a refusal always gives a non-empty reason. The branch that checked refusals left `cells` empty goes away, because a failure has no cells to check. The harness should still confirm three things: LoadFromFile agrees with Decode on whether the input is accepted, the table is left untouched on failure, and an Encode→Decode round trip reproduces the cells.